In the translation editor, the text lines on the right only update when a key in the list is clicked with the mouse. If I move through the keys with the arrow keys, the marked key changes but the lines still show the texts of the previous key. An edit typed there could then be taken for the new key's text. Whichever way a key is chosen, the lines must show that key's texts, and edits must be saved to the key that was left.

Right now ListView1's itemClicked signal is wired to ListView1_ItemClick, so only a mouse click loads a key's texts into ListView2. Keyboard navigation changes the current item without emitting itemClicked, so the lines drift out of step with the marked key. I'll connect currentItemChanged instead. It fires for clicks, arrow keys and programmatic changes alike. The handler probably also saves the edits of the key being left (an existing test covers saving when the key changes), so I need to check that it still works when called with the new signal's arguments. Does it still work if called with a current item and a previous one, or with a null current item?

The catch is FillListView: clear() and the refill change the current item, and each of those steps would now fire the handler. It could save into a key that is going away or load a half-built list. The callers already show the chosen key's texts after the fill, so I'll block ListView1's signals for the duration of FillListView with a QSignalBlocker. A test should select one key, edit its German line, press Down, and check that the lines show the next key's stored texts, that the edit stays with the first key, and that it is not given to the next one.